When no audio driver is named, the headless runner still starts SDL's audio service, and it writes SDL_AUDIODRIVER=dummy into the process environment to do so. The runner plays no sound, so starting audio only costs work and leaves the environment changed for anything that reads it later. The runner should start SDL audio only when SDL_AUDIODRIVER names a driver other than "dummy". A broken named driver must still make opening audio fail, so it can stand in for a machine without sound.

Today OpenAudio calls setenv with overwrite off. It forces SDL_AUDIODRIVER to "dummy" when nothing is set, then always calls SDL_InitSubSystem(SDL_INIT_AUDIO). The only useful outcome of that init is failing when a user names a bad driver. SDL's dummy driver cannot fail, so starting SDL for it, whether forced or named, tells us nothing. It also leaves the environment changed. I'll read SDL_AUDIODRIVER with getenv instead. When it is unset or equal to "dummy", I skip SDL audio entirely. Otherwise I init it and return false on failure, as now. An empty string is not "dummy", so SDL gets tried for it; probably SDL falls back to its default there, which I'll accept.

Since SDL audio is no longer tied to g_open, CloseAudio needs its own record, g_sdlAudio. It quits the subsystem only when we started it and then clears the flag. The capture flush still depends on g_open, and Finish and the mixer reset run as before. Tests should cover three cases. With the variable unset, or set to "dummy", OpenAudio succeeds, SDL_WasInit(SDL_INIT_AUDIO) stays zero, and the environment is left unchanged. With a bogus driver name, OpenAudio returns false. After a successful open with a real driver, CloseAudio leaves audio uninitialized.